When a run's output folder is missing, reserving a target quietly creates it, whether the target is a claimed one or comes from a plan. A folder the user chose should not appear out of nowhere. A missing output folder should fail at staging, as it always has. Subfolders inside the output folder should still be created on demand.

Right now `ClaimedTarget::reserve` calls `_make_folder` on whatever `output_path::output_folder(_opts, _subfolder)` returns, and `PlannedTarget::reserve` calls it on the parent path of `*_target`. When there is no subfolder, or a planned target sits directly in the output folder, that parent is `opts.out_dir` itself. So reserving a target creates the user's output folder behind their back, and staging never gets to report that it is missing. The fix is to skip `_make_folder` when the folder equals `out_dir` and keep creating anything below it. `PlannedTarget` only keeps the target and the replace flag, so it also has to store `_out_dir` from the options. Its header comment should then say that only a subfolder is created.

I compare the paths as plain strings rather than canonicalising them. This depends on `output_folder` and the planned target paths producing `out_dir` in the same textual form, which probably holds but is worth checking. Tests should pin down that a missing output folder stays missing and fails at staging, and that nested subfolders are still made. The keep-structure test in MainWindow now reaches the end-of-run summary box, so it needs a `BoxRecorder` to accept it.